Qt's built-in dialog text, such as message box buttons like "Yes" and "Cancel", shows up in English in both TRAFILOG and the TRAFIMIG migration tool. The rest of the interface is French. These standard strings should read in French as well, so users see one consistent language.

Right now main sets the application name, organization and version, then arms the screenshot hook. Nothing loads a translator, so whatever Qt draws itself (QMessageBox buttons, standard dialog captions) falls back to its English source strings. Qt ships these strings in translated catalogues, and qtbase_fr covers the QPlatformTheme button texts. I want one small helper in support that both executables call right after the QApplication is set up. It creates a QTranslator parented to the app and loads qtbase_fr from QLibraryInfo::TranslationsPath. Loading from that path, rather than bundling .qm files ourselves, means we follow whatever Qt install we run against.

If the catalogue is missing, the helper deletes the translator and returns false. The program should still start, just in English, so main ignores the return value. The TRAFIMIG main needs the same call. A test should check that the helper returns true and that translating "&Yes" and "Cancel" in the QPlatformTheme context gives "&Oui" and "Annuler".